The background sync adapter has no single process-wide instance. Code that needs it can only build its own, and that copy may not be built on the app's keychain and user defaults. I want one adapter per process, made once at start-up from the app's own parts. Asking for it before it is set up should be a clear programming error. A repeated set-up should change nothing. The marketing bridge needs the same treatment.

Right now BackgroundSyncAdapter can only be built through its explicit constructor. The constructor raises InvalidArgumentException when the keychain or the user defaults are missing, and its comment says there is no default adapter. Nothing gives the process one adapter built on the app's keychain and defaults. Kovalt already works this way: main() calls setUpShared once and callers use sharedInstance(). I'll copy that pattern. A static setUpShared takes the Options, builds the adapter under a mutex and returns false if one already exists. It raises just as the constructor does, and when it raises, nothing is stored. sharedInstance() throws std::logic_error until setup has happened. The adapter is deliberately never destroyed, because a run may still be answering while the process exits. main() has to pass in environment.keychain and environment.userDefaults, and the header comment needs rewording.

The test should check these things:
- sharedInstance throws before setup.
- A set-up without a keychain raises and still leaves sharedInstance throwing.
- A valid set-up succeeds.
- A second set-up returns false.
- sharedInstance keeps returning the same address.

Because the state is process-wide, this test only passes in a fresh process, or if no other test sets up the adapter first. That needs checking.